The main window tests assert more than the application is meant to promise. They fix the undo and redo key shortcuts, the untouched state of the undo and redo menu items, and the outcome of declining the clear-list question. Other window tests do the same with tooltips, markup in folder names and the calibration sheet. The suite should check only the agreed behaviour, so these assertions should go.

The undo test builds a MainWindow and first checks that `seen` reports "MnuKumoa=0|MnuTeeUudelleen=0|undo=Kumoa|redo=Tee uudelleen" and that MnuTeeUudelleen has the Ctrl+Shift+Z shortcut. After the undo loop it checks that MnuKumoa has Ctrl+Z. None of that is what the test is about: it adds `changes` rows, undoes until it can't, compares the count with "undoable", and checks that lblArvottu shows the remainder. Those core checks stay. The shortcut and initial-state checks go rather than being adjusted, because any expected value I keep would still pin something we don't want to promise. Likewise the "clear list, No" row, which answers no to MnuTyhjennäLista and expects empty text, is dropped. The "clear list" yes row and the "clear all, list kept" no row still cover the question paths that matter.

Other window tests get the same trimming. I take out the recent-menu tooltip and markup-folder check with its QTextDocument include, and the "last gone" row. In the chance tests I drop the row tooltip and winning-row tests, two data rows, and the tooltip includes. The calibration sheet test shrinks to the single printed case, and the apply test loses its focus column. After that the remaining rows should still pass unchanged, and nothing outside the tests needs to move.